When a batch runs on a file the user picked by name, and that name contains "*" or "?", whether it matches only that file or works as a pattern depends on what the folder holds at that moment. A picked file should always be matched literally, and a typed specification should work as a pattern.

Today WalkFolder takes the input specification as a string and builds NameFilter(folderPath, inputSpec) itself. That filter guesses at literal versus pattern from the folder's contents, much like IsPattern, which treats a spec as a pattern when it has wildcards and is not the exact name of a file there. The walker has no way to know whether the user picked one file or typed a specification, so a picked name with wildcard characters can turn into a pattern, for example if the file is renamed or gone when the walk starts. CountMatchingFiles and FirstMatchingFile make the same guess.

I want the caller to decide, so I am adding a WalkFolder overload that takes a ready NameFilter. A forward declaration of NameFilter in this header is enough. The string overload stays and just forwards with NameFilter(inputSpec). The batch builds the filter with Kind::PickedName when blnSingleFile is set and Kind::Specification otherwise. CountExistingOutputFiles, CountMatchingFiles and FirstMatchingFile get the same filter-taking form, and IsPattern goes away. Other callers of IsPattern and of the string forms still need a look.

Tests should pin down that a picked name like "a*b" matches only that file even when other files match it as a pattern or it is missing, and that a specification still matches by wildcard.